The command-line join (quillary-join) has its argument reading tangled into the batch join itself, so callers and tests must build fake argument lists just to run a join. The command line should grow: lists of files read from a file, sorting by name, reversing the order, and a `--` that ends the options. Reading the command line should live apart from the joining, and the result options should be described once and shared by the Join menu, the saved settings and the command line.

Today RunBatchJoin takes the raw argument list, program name first, and parses --page-breaks, --landscape, the result options and --output itself. It writes help to one stream and everything else to another. So the tests that only want to drive a join build strings like "quillary-join --output …" and throw away an out stream they never read. Putting list files, sorting and reversal into that same function would make it worse. I will have RunBatchJoin take a BatchRequest instead: the output folder, pageBreaks, an Orientation enum rather than a bare landscape flag, the ResultOptions, and the files in join order. It keeps only the error stream and returns a BatchExit status. The help text and usage errors move to a parser under cli/. The options field starts from DefaultResultOptions(), so a request built with designated initializers gets the same defaults that the settings and the command line use.

The callers that build argument lists now have to pass designated-initializer requests. The parser needs its own tests. They should check that `--` ends the options and that files after it, even ones starting with a dash, are kept. Files named on the line come before those from a list, and blank lines in a list are skipped. Sorting by name should put "Chapter 2" before "Chapter 10", reversing should happen after sorting, and each flag should set only its own field.